The test sources, along with some library code, are not laid out the way the project's formatter now expects. Lines run past the column limit, access specifiers such as `protected:` sit flush with the class keyword, and trailing comments are spaced unevenly. As a result, running the formatter over the tree produces a wall of unrelated churn, and any real edit to these files picks up whitespace noise. I want the files brought into line with the formatter's current output so that a format check passes cleanly. Behaviour and test coverage must stay exactly as they are.

Today the list editor test file has a fixture, ListEditorTest, with `protected:` at column zero. Several helpers and assertions are written as single long lines: ButtonOf's qobject_cast of widgetForAction, the one-line Enabled body, the EXPECT_LE comparing horizontalAdvance against columnWidth, the EXPECT_EQ on the folder prompt, and the two EXPECT_EQ calls comparing MessageTexts to a one-element vector of the Japanese error strings. These lines are wider than the formatter now allows. The other test files have the same pattern, in the PreviewDialogTest, MainDialogTest and AppTest fixtures. So does a dialog-font source, which has a long face list and long expressions in FromFont and Scale. One byte cursor test also has two spaces before a trailing comment.

The cause is that the formatter's settings and the checked-in code have drifted apart. The settings probably changed to a narrower column limit, a negative access-modifier offset, and single-space trailing comments, and the sources were never reformatted to match. I want to fix this by running the formatter over the affected files, not by hand-wrapping a few lines. Hand edits would keep drifting and would not guarantee that a later formatter run is a no-op. The other direction, loosening the settings to match the old code, would undo a deliberate style choice.

The changes are whitespace only. The `protected:` label gets indented by two, so it sits half a level out from the members. Calls that overflow break after the opening parenthesis, or between arguments, with continuations indented one level after a parenthesis break and aligned under the first argument after a break between arguments. A body too long for one line, like Enabled in the list editor test or Click in the preview test, becomes a normal three-line function. In the EXPECT_LE case, the `<< "row " << r << " column " << c` streaming suffix stays attached to the macro on its own continuation line. The list of dialog font faces becomes one entry per line, since it no longer fits.

There are a few edge cases to watch. The Japanese message strings are full-width text. Their column counting depends on how the formatter measures UTF-8, so I need to confirm that the string literals themselves are never split. Only the break before `std::vector<std::string>{...}` should move. Trailing comments like the durations on the SetUp WriteFile calls get realigned, and where a call must wrap, its comment follows the continuation. In one place in the main dialog test, a long builder chain ends up wrapping only its final argument, and a cast's `->accept()` lands on its own line. Both look awkward but are what the formatter produces. I should accept them rather than fight the tool with format-off markers.

Nothing outside formatting has to change. No identifiers, literals, or control flow move. Every file the formatter touches should be reformatted in the same pass, so the tree is consistent and the next real change stays clean. I should still check any other sources the formatter would rewrite, since only some are listed here.

For verification, the existing tests are the guard. They should compile and pass unchanged, because the token stream is identical. Beyond that, a formatter dry run in check mode over the whole tree should report no differences. Adding that check to the build or CI, if it is not already there, would keep this drift from coming back.